The thumbnail store only hands a thumbnail back by photo path, and only while that photo file is unchanged. A view that painted a thumbnail earlier cannot redraw it once a newer thumbnail is stored for that photo, or once the photo is edited or deleted. Every call also holds the store's lock while it inspects the photo file and encodes the bitmap, so painting waits on the loader's file system work. I want a caller to keep whatever identifies a stored thumbnail and read it back later, without the photo file being consulted. Records from another opening of the store must be refused.

Today `put` takes `m_mutex` and then calls `lastWriteOf` and `encodeThumbnail` while holding it. `get` looks up the index, compares the photo's current last-write time with the stored one, and decodes the record, all under the same lock. So a reader waits for another thread's file system. The index also forgets the old entry on the next `put` for that path, and a changed or missing photo counts as a miss. Records are only ever appended, so the old bytes are still in the file, but nothing can reach them.

I'll let `put` and `get` hand out the `ThumbnailStoreEntry` through an optional out-pointer, and add a `read(entry, thumbnail)` that decodes that record directly. `put` checks the photo and encodes before it takes the lock. `get` copies the entry under the lock, checks the photo after releasing it, and then goes through `read`. A `put` for the same photo in between does not touch that record, so it is still a correct answer for that moment. `read` has to reject entries it cannot trust. The offset must be non-negative and below `m_used`, and the size must exceed the four-byte id. The record probably also has to fit within `m_used`, and the id stored in the file has to match the entry's. Because `g_nextEntryId` is a process-wide counter, a store opened again writes different ids, so a stale entry whose offset now holds a new record is caught. Painting and appending each map their own window, so the mapping's `view` needs a view index, and that class still needs a look. The header comment about locking changes too.

The test should check the following. The entry from `put` matches `entryFor`, and `get` reports the same id and offset. After a newer `put` and deleting the photo, `read` of the old entry still gives the first pixels. Read must fail, leaving the bitmap untouched, for each of these: a forged id, an offset equal to `used()`, a size of `used()+1`, and a negative offset. It must also fail after `close`, and after reopening when a new record lands at the old offset.